When a Matroska file carries both a "title" and a NAME tag at file level, unchecking either one in the metadata sheet makes the export drop both. The file's two tags should be independent: unchecking one must leave the other in the output. A track's name and title are different. They are one tag to the user and should still go out together. Today the export does not match what the sheet shows, and silently loses file metadata the user kept.

Right now applyExclusions removes the excluded key from a scope's dictionary and then, whatever the scope, also removes "title" when the key is "name" and the reverse. That pairing is right for tracks, because Matroska's track name is QuickTime's title. At file level, though, the two are separate tags. VideoMetadata::identity already encodes this: it folds "name" into "title" only outside "File". So the fix is to skip the pairing when the scope is "File". I'll update the comments on applyExclusions and on the shim's excludedTags description to say that the file's name and title are two tags.

The retention check needs the same rule. isCompared looks up the tag's exact id in excludedMetadata. If the user stored "audio 1\ntitle", a source NAME tag on that track is gone from the output but still gets compared, and verifyRetained would report it as lost. I'll map each exclusion entry to its identity through a small identityOf helper that splits scope from key and calls identity. I'll also compare tags by identity, so either stored row covers both keys on a track but not in the file. Entries without a newline pass through unchanged.

The export test builds an mkv with file and video-track title and NAME, then checks two cases. Excluding "File\ntitle" keeps the file's name and both track tags. Excluding "video 1\nname" drops both track tags and keeps both file tags. The key is compared in lower case.